Several GDI+ test files each carry their own hand-written PNG chunk code. The metadata test has a function that lists chunk types and text-chunk keywords, plus inline CRC code that builds an eXIf chunk. Another test has its own chunk writer. The copies have already started to drift: one chunk builder was reworked because GCC 12 at -O3 flagged byte-wise growth. These tests should build and read PNG chunks through one shared helper so there is one place to fix. The PNG tests must keep their current behaviour.

In the metadata test, `PngChunks` walks a PNG from offset 8. It reads each big-endian length and the four-byte type. For tEXt, zTXt and iTXt it appends ":" and the keyword, which it reads with `strnlen` bounded by the chunk length. It stops when fewer than 12 bytes remain. `CameraFieldsTitleAndProfileSurvive` uses that list to check that eXIf and "iTXt:XML:com.adobe.xmp" come before IDAT. `DamagedMetadataNeverFailsAConversion` builds an eXIf chunk by hand. It writes the length as the literal {0, 0, 0, 200} to match the 200-byte `wild` payload, then computes the CRC with zlib's `crc32` and appends it in big-endian order. That is why the file includes `<zlib.h>` and `<cstring>`.

Another test file has `PngChunk`, which does the same writing job as a general function over any type and data. A third file's `InsertChunk` was rewritten to fill a pre-sized buffer by index, because GCC 12 at -O3 reported an overflow in the byte-wise growth. Keeping three copies of chunk framing means every compiler quirk or bug has to be fixed three times. So I'm moving to shared `pngchunks::Names` and `pngchunks::Append`, included from "png_chunks.h". They probably live in namespace `gdiplus`, since both callers add `using namespace gdiplus`.

I could keep each test's local helper and only fix the one that warns, but that leaves the drift in place. I could also have the metadata test call the other test's `PngChunk` directly, but it sits in an anonymous namespace in a different file. A shared header is the cleaner option. With it, the hand-written eXIf bytes become a single `Append(&chunk, "eXIf", wild)` call. The length then comes from `wild.size()` rather than a literal, which removes one way to get it wrong. Once those helpers are gone this file no longer uses zlib or `strnlen`, so both includes go. The other file still calls `compress` and `compressBound` itself, so it probably still needs zlib from somewhere.

Edge cases for `Names` need a look when I write it. It must preserve the current output exactly: text chunks get "type:keyword", the keyword stops at the first NUL or at the chunk length, and a tail shorter than 12 bytes is dropped. The existing assertion compares against "iTXt:XML:com.adobe.xmp", so the format has to stay the same. `Append` must take an empty payload for IEND. It should compute the CRC over the type and data only, not the length, and it should follow the sized-buffer style that `InsertChunk` uses so the GCC 12 complaint doesn't come back. It also has to append to a vector that already holds data, since `PngFirstRows` calls it after the signature is written. The metadata test calls it on an empty vector, so both cases apply.

A small direct test of the header would be worth having. Appending a chunk and reading it back with `Names` should give the right type list. A known chunk, such as an empty IEND, should give the standard CRC bytes. A keyword with no terminating NUL should be clipped at the chunk length. The existing chunk-order and damaged-metadata tests should pass unchanged.